The collector's dispatch tests, and several neighbouring sources (the SQL store header, the dependency wiring, the batch processing code, the bootstrap tests), are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites them, so every later change to these files picks up unrelated layout noise, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, test expectations or log text, so that later changes show only what they actually change.

The test file is hand-wrapped in several places. Inside the INSTANTIATE_TEST_SUITE_P table, expected rows such as the "chunk", "file" and "job" entries put the table name and the opening brace of the value list on one line, with the values aligned under that brace. Lines like the store override signatures, the Process call in FailedChunkEntryIsLoggedAndSkipped, and the std::count assertions in BatchDispatch are broken at points the formatter would not choose. In MessagesStoredBeforeCountNowhere one continuation string is indented one column too far. None of this is wrong as C++, but it differs from what the formatter produces.

The cause is plain drift: these lines were written or edited by hand and never passed through the formatter, or were formatted under different settings. The layout the formatter wants looks like a 100-column limit with bin-packing turned off for braced lists that don't fit. So a braced initializer that overflows gets one element per line, as in the mq::Batch constructions and the Case for NotJSON, while one that fits collapses onto a single line, as with UnrelatedKeys, the SaveMetadataEvent override and the Snapshot comparison in CountsAfterTheCommitOnly. I'm inferring the exact settings from the shape of the output; the project's format configuration is what decides, and I should run the tool instead of imitating it by hand.

I could leave the test file alone and only fix the files I happen to be touching, or hand-edit the worst offenders. I'd rather run the formatter over every affected file at once. Hand edits would just drift again, and doing them together keeps this a single layout-only change that reviewers can check by running the tool themselves and seeing no output. The same pass reaches the sqlDb header (the SaveFileChunkInfoEvent and SaveBatch declarations), the RealDependencies wiring around ManageOffset and the PoisonPolicy, the switch statements in logSaveError and saveRow, which get one statement per line, the trailing comments on the Prepared struct, and the Rows list and raw SQL in the bootstrap tests.

The risk lies in string literals and raw strings. The formatter must not split or join adjacent literals in a way that changes their concatenated value. The expected log lines in Debug(...) and Error(...), the JSON inputs in raw strings, and the SQL in the bootstrap test all have to come out byte-for-byte the same. Adjacent literal concatenation doesn't care about whitespace between pieces, so moving a piece to the next line is fine as long as no characters inside the quotes change. I still need to look at the one-space indentation fix in MessagesStoredBeforeCountNowhere. It sits outside the quotes, so the expected warning text stays "(stored position 12), not written again". I also want to check that the formatter keeps the `// empty: the consumer's default` comment next to its argument in the PoisonPolicy.

Nothing else has to change. No identifiers, signatures or semantics move, and the default argument on SaveFileChunkInfoEvent stays. The override set on BatchStore keeps the same functions and bodies: SaveMetadataEvent still returns Unused(), and SaveBatch still copies the position, the rows and a default BatchOutcome.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The parameterized Dispatch cases, the BatchDispatch tests and the bootstrap tests should all pass exactly as before, because their expected values and log lines are the same strings. What should hold afterwards is that running the formatter again over these files makes no further edits. If the project has a format check, that is the guard against this drift coming back.